The Tofts sweep does not check how well the extended (modified) Tofts fit, type 9, recovers ve where that is hardest: high ve with low Ktrans, on noise-free curves and on curves with realistic noise. Today we have no independent idea of where the cost's true minimum lies on these curves. That leaves a wrong ve open to two readings: a search that stops short, or data that simply don't pin ve down. I want a test that separates the two. The fit must reach the real minimum of its cost, and ve must be judged only where that minimum determines it.

The sweep fixture already builds signal curves through signalOf, runs models with init and computeMany, and compares residuals with rmse of modelAtTruth. The existing extended-Tofts test checks that the residual reaches the global minimum whatever the ve bound is. Its standard is the cost at the truth, which is only an upper bound on the minimum. With noise, the minimum can sit away from the truth, most of all when Ktrans is small and ve large, because then the curve barely shows ve. A ve tolerance against the truth cannot tell a search failure from an ill-determined parameter.

I need an independent minimum. The shared test tools now include scipyAvailable, runReferenceScript, jsonArray and jsonArrays. A Python reference script (TOFTS_REFERENCE_SCRIPT, probably defined by the build) can minimise the same signal RMSE with scipy on the same discretisation and box. I could instead re-run our own fitter from many starts, but then the search would be checking itself. Scipy gives an outside answer. The test is guarded with TWK_REQUIRE_TOOL so it skips where python3-scipy is absent.

The grid is Ktrans 0.01, 0.02 and 0.05, ve 0.3, 0.45 and 0.6, vp 0.01, 0.05 and 0.1. Each point gets one clean curve and four noisy draws at 2 % of kBaseline, from a mt19937 with a fixed seed. That makes 135 curves, with truths kept alongside. For the query I send the times, the input, the SPGR constants (tr, flip angle, t10, relaxivity) and the box. The box runs from 1e-6 to 5/60 per second for Ktrans, 0.01 to 10 for ve and 0 to 1 for vp. I also send each curve's m0, computed from the mean of its baseline frames through spgr.m0Of so both sides convert signal identically. Finally I send our fitted values, with Ktrans converted from per minute to per second. I write them at precision 17 so the script sees exactly what we fitted.

The script prints "minimum" lines (cost, Ktrans per second, ve, vp) and "fit" lines (the cost recomputed at our values). I parse them with a strict field count and assert there is one of each per curve. If the script fails, the helper returns no lines, and the size check says so instead of indexing out of range.

There are three checks per curve. First, the recomputed cost at our fit must equal our reported residual, within 1e-6 relative plus a tiny absolute term. This catches a fit that reports one point but a residual from another. Second, the residual must be at most 1 % above scipy's minimum. The balanced solution gives up some cost for a central point, so exact equality would be wrong. Third, where the minimum's ve lies within 0.05 of the truth, our ve must too, via volumeWithin. Where the minimum itself is far off, the data have spoken and ve is not held to the truth. I expect those cases to cluster at Ktrans 0.01, and the comment can describe them. A SCOPED_TRACE labels each curve as noisy or noise-free, using the position within each group of draws plus one.

Failure messages should print our Ktrans, ve and vp beside the minimum's, with Ktrans in per minute for comparison. A closing printf reports how many curves had ve checked, so a later drop in coverage is visible. The new code needs sstream and TestTools.h; fabs probably already comes through cmath.